Each small receiver-side window (priority channels, general parameters, Easy Program, search extender) builds its own clock and port for the serial line. So these windows do not share the application's link, and tests cannot give them a controlled clock or port. They should all run on one shared link session.

Today the Prio dialog creates its RxLink from only the COM settings and the setup. RxLink then makes its own QtClock and opens a port through makeLinkPort on that clock. Every modal window therefore has a private clock and port factory. The search extender already had an optional Clock pointer to get around this, which shows the need. I am changing RxLink to take a LinkSession and to use session.makePort and session.clock(). Prio then has to receive that session and pass it through. I thread it as an explicit reference in the Prio constructor and in openPriorityChannels, before the store. I do not add a default or a global, because a global would hide the dependency again. Bc780Set, EasyProg and SExtend get the same treatment.

Callers of openPriorityChannels still need a look so they pass the application's session. Prio keeps no session member; only RxLink uses it. A test should build Prio with a session that holds a fake clock and port. It should check that the transport runs on them and that a port which fails to open still leaves the dialog usable.